Several lines in the damage list code run past the project's line-length limit. These are the Area helper, the pairwise growth computation in TDamageList::Add, and the any_of lambda in TDamageList::Covers. The same problem turns up across the codebase. They should be wrapped to fit the limit so that formatter checks pass and diffs stay readable, with no change in behaviour.

The three over-long lines in this file are plain expressions. Area returns zero for an empty rect and otherwise the 64-bit product of width and height. The merge loop in Add computes growth as the union's area minus the two parts' areas. Covers asks whether any stored rect contains the point. Each line is simply too wide, and sibling files such as the surface, PNG writer and audio helpers have the same kind of wrapping to do, so this looks like a formatter pass across the tree. I wrap them the way the formatter would. The ternary breaks with the colon aligned under the question mark. The growth assignment breaks after the equals sign with a four-space continuation. The lambda passed to any_of moves onto its own line, aligned with the first argument.

Nothing about evaluation order, the int64 casts, or the comparison against bestGrowth changes, so the merge choice stays the same. I rewrite no logic, to keep this reviewable as whitespace only. The existing damage-list tests should still pass unchanged. A formatter check on the file should now report nothing.